Each single-node speed direction (low write, low read, high read, high write) reports its result with the same hand-written sequence: the three speed lines on both sinks, some blank lines, then a warning if any operations failed. The four copies differ only in how they end, and the high write ends in its own way. I want one way to report a direction, so all four produce the same order of lines, blank lines and warning. Then the phase's output can't drift between call sites, and a new direction is a single call.

Today SpeedLines writes the seconds, millions of accesses per second and MB per second to a single sink. So TestLowSpeed and TestHighSpeed each wrap it in an OnBothSinks lambda, sometimes add a BlankLine, and then call WarnOfFailedOperations with the failure count. The trailing blank lines vary: none after low write and high read, one after low read. High write adds one BlankLine inside the lambda and then calls ReportBlankLines before the warning. That call probably puts one more blank line on each sink, which is what the phase's two closing blank lines need. The pattern is fine, but it is copied four times, and only the high write shows where the extra blank line comes from.

I'll replace SpeedLines with one function that takes the seconds, the unit text, the rate, a count of blank lines to follow, and the failure count. It writes the speed lines and the blank lines on both sinks, then warns. The blank-line count has to be a parameter because the ends really do differ (0, 1, 2). The lambda must capture by value, since the values now arrive as parameters rather than being read from the globals. A count of zero or less just writes no blank lines. For high write I pass 2 and drop the ReportBlankLines call, with a comment saying these blank lines close the phase. I still need to check that ReportBlankLines really wrote one blank line per sink, so the high write's output stays the same.

The header no longer declares anything that takes std::ostream, so it can drop <ostream>. The high-speed file no longer needs failure_notes.h or line_shapes.h, but this file probably needs both; I'll check its includes. A test should capture both sinks and check, for each direction, the three lines in order, the right number of blank lines, and the warning coming after them only when the failure count is nonzero.